The checkpoint generator makes synthetic checkpoints with plain uniform weights. Those look nothing like a trained model. Compression experiments and size-budget conversions therefore get tested on data that is unrealistically easy to quantize. I want a way to ask the generator for checkpoints that look trained: weights with heavy tails, and a few layer-norm channels with much larger gains. I also want the large-v3-turbo size to be available as a preset. The command-line tool has to expose all of this, and its help text has to say so.

Today the command-line front end parses options from the third argument onward. Every option is treated as a name followed by a value: if no value follows, it prints usage and exits with 2. Otherwise it reads --seed, --dtype, --tokenizer and the dimension options into the generator options. The generator side is gaining two booleans, heavyTailed and outlierChannels, and a large-v3-turbo preset that shares large-v3's non-English path. This file only needs to reach them.

The new switches take no value, so they have to be checked before the "i + 1 >= argc" guard. Otherwise "--heavy-tailed" given as the last argument would be rejected as missing a value, and given anywhere else it would swallow the next option as its value. I set the flag and continue. Putting a bare option in front of the value-reading step is simpler than teaching the generic value path about boolean options. Both the usage message and the header comment need updating: they list large-v3-turbo among the sizes, and they describe the flags briefly. In short, heavy-tailed means Student's t tails, and outlier channels means a few layer-norm gains 20 times larger.

A test should check a few things. The switches are accepted at any position, including last. They combine with value options such as --seed without shifting parsing. Unknown options still fall through to usage. With the flags, the generated tensors should differ from a plain run with the same seed, and a plain run should stay byte-identical to before.